When the duplicate deletion runs, an article that is passed over still counts as the one that keeps its order number. This applies to one another user holds, or one booked since the check. Its duplicates get deleted because of it, even though the holder may renumber or delete it, or it would not have been the keeper had the check run later. The number can then end up with no article at all. Only articles that truly stay should keep a number. Bookings the deletion relies on should also be found even where the bookings index misses some rows.

Today deleteSurplus walks the candidates in list order. Once one article of a number is known to stay, it deletes the later ones. An article skipped because another user holds it still counts as staying. In the test with three N articles where 3 is held, that leaves only 3: 1 and 2 go. The same happens with an article booked since the check. In the list 3, 1, 2, article 1 now has a booking and stays, and that is enough for 2 to be deleted too. That is wrong in both cases. The holder of 3 may renumber or delete it, and a check run after the booking would have kept 2. A skipped article must not stand as the keeper. If no later candidate is a proper keeper, the last candidate without bookings stays. So the held case ends with 2 and 3, and the booked case with 1 and 2.

Deciding "has bookings" at deletion time should not lean only on the bookings index. The test data helper can now add bookings the index lacks, so I probably want the deletion to make its own pass over the bookings first. I make that pass a long operation like the others. It runs with the same begin and end as every other: start with one step, waiting and busy on, a run of the message loop, the step, end, then waiting and busy off. Only after that does the deletion loop start with its own two steps and its existing ending, where the cursor returns before the busy flag.

This means the event list of deleteSurplus in the begin-and-end test grows by that first block. The step counters rise by one each, to 13 busy and 11 suspended, since the bookings pass is not a display-free loop like the deletion. The result there stays 1, 2, 4. The test about the held article needs a name that says it keeps no other alive, and its expected stored ids become 2 and 3. The "überspringen" status must still appear.

What the tests should pin down is the exact event order around both operations and the survivors in the held and booked cases. The case with no candidates, or a "no" answer, must still run no deletion loop.